Grid coordinates for national systems currently come only from the built-in datum shifts. Users who need better accuracy want a stored setting, AccurateDatum, that routes those grids through PROJ's published transformations instead. It should be off by default, so behaviour stays unchanged unless they turn it on.

The key table holds the 53 program keys, PortName, ReplayRealTime, ServiceURL, and nine network-source and re-server keys. The Key enum ends at ServeRemote, and kKeyCount is computed from that last entry. To add a new persistent boolean, I append AccurateDatum to the enum and move kKeyCount to it. I then add a matching B("AccurateDatum", 0) entry at the end of kKeys, with a static_assert on its name like the other anchor keys. The new field Settings::accurateDatum defaults to false and is visited in ForEachSetting. Appending at the end, rather than putting it beside the other display keys, keeps every existing index stable.

In this completeness test, the name count goes from 65 to 66, and the comment has to say why. The test should also pin the default to 0, so that users see no change unless they opt in. The existing loop already checks that each default lies in its own range. The settings-record test's kRecordKeys list also needs the new key, so that a round trip stores it.